There is no short, stable spelling for a test kind. Command lines and reports need to accept and print the kind as "dc", "ramp" or "sine", and unknown text has to be rejected rather than guessed. The display names are meant for menus and are too wordy and fragile to parse.

Today TestKind can only become text through testKindName, which returns "DC noise", "Ramp/triangle" or "Sine". Those strings are for people. Parsing them would tie option handling to wording that may change and that contains spaces and a slash. Beyond that, the only way to get a kind is detectTestKind working from the counts. I want a second, lowercase key per kind. It will follow the same switch pattern as testKindName, returning an empty string after the switch for out-of-range values, so the compiler's enum-coverage warnings keep both tables in step.

For the reverse lookup I will loop over the three enumerators and compare against testKindKey instead of keeping a separate string table. Then the spellings live in exactly one place. Matching is exact and case-sensitive, and anything else, including the empty string, gives std::nullopt. The header needs <string_view>. Callers that take a kind from the command line or write one into a report still need a look so they use the key. A test should check that every kind round-trips through testKindKey and testKindFromKey, and that "DC", "" and a display name all yield nullopt.